The update check looks up `update_host` by reading the default settings file path on its own. That file can differ from the one the main window loaded through its settings-file path. It is also a second read of the same data. The host the update check uses should come from the same settings text that supplied the display settings, so that both always agree.

Right now `QtPlatform::StartUpdateCheck` calls `LoadSettingString(GetSettingsPath(), "update_host")`. That function does its own file read inside a catch-all, walks the lines, and keeps the trimmed value of the last `update_host=` line. Meanwhile `MainWindowViewImpl::UseSettingsFile` already has the file bytes, capped at 1 MiB, and passes them to `ParseSettingsText`. I want to pull the host out of those same bytes right after parsing, keep it in a member `updateHost_`, and pass it into `StartUpdateCheck`. The platform then no longer touches the settings file or needs the settings header. Taking text instead of a path also makes the lookup pure, with no file read and no try block. Since three functions repeat the same line-walking loop, I'll share one line iterator. Dropping the explicit empty-line check in `OtherSettingsLines` is harmless, because an empty line has no `=`.

The platform interface signature changes, so other implementations and fakes probably need updating too. If parsing throws, the host is not assigned, so that path needs a look. Tests should pin down that the last line wins and that the key must be followed immediately by `=`, so `update` doesn't match `update_host`. They should also check that surrounding blanks and tabs are trimmed and that a missing key yields an empty string.